The window tests each build their own application object. EnsureApplication creates a TrlApplication when none exists, and the environment teardown deletes it. Other tests, such as the clipboard test in the barcode suite, spin up a QGuiApplication of their own on the stack. These objects clash in a single test program, so the application should come from one place and be the program's own class wherever the window tests run.

Every test that needs the started program also repeats the same start-up and cleanup steps: write the ini, lay out the folder, prepare, create windows, then free, drain events and reset settings. That boilerplate should live in one shared base.

Right now EnsureApplication checks QCoreApplication::instance() and news a TrlApplication with static argc/argv. The global ApplicationEnvironment deletes that instance in TearDown after cancelling modal watchers. With a shared test main creating the application, this ownership is wrong in two ways. First, EnsureApplication would silently skip creation whenever something else already exists, and the window tests would then run on a plain Qt application. Second, the environment would delete an object it never made.

I'll let the shared main own the application and register a maker through testing_support::SetApplicationMaker. A namespace-scope constant keeps the registration static, so it happens before main runs. The maker returns new TrlApplication(argc, argv). EnsureApplication becomes a one-shot guard with a static bool. It only adds the environment and installs the error-box hook, and the environment's TearDown just cancels modal watchers. I'll probably need to check how the shared main picks a maker when none is registered, and whether it sets an offscreen platform. The clipboard test can then stop setting QT_QPA_PLATFORM and building its own QGuiApplication.

For the repeated setup I'll add StartedProgramTest with a TempDir dir_. Its SetUp calls EnsureApplication, writes torlenapp.ini with LanguageID=2, calls LayOutProgramFolder(dir_.path(), true), PrepareProgram and CreateProgramWindows({}). Its TearDown cancels modal watchers before FreeProgramWindows, so that no pending modal fires on freed windows. It then processes events for 20 and calls ResetGlobalSettings. PlateViewTest becomes a subclass that only resizes and shows LogoAppForm and processes events for 50. A test should pin down that the windows start under a TrlApplication, that consecutive fixtures each get fresh settings, and that the clipboard test still passes without creating its own application.